The record-collection routes answer a collection name that breaks the name rule differently on each route: 400 on insert, 404 on replace, no records on a query, {"deleted":0} on a delete. A client cannot tell that its name was the problem. Every route should refuse such a name, or a non-integer record id, with a 400 that names what it refuses. A body that is not JSON should get a 422 that says why.

Today the header comment sets out this order: authentication, then a 400 for a record id that is not an integer, then a 422 for a body that is not JSON. After that, a widget id or collection name that breaks the name rule is answered before the catalogue is consulted, and each route answers it its own way. Only after that is a widget outside the catalogue a 404. A query or delete with a bad name therefore looks like a success on an empty collection, which hides the caller's mistake. The body-decoding helpers now produce answers that say why a body was refused (undecodedBodyAnswer, and keptBody's 422), and the client now shows a 422's one-line reason. So these routes should give reasons too.

I make the catalogue check come first, so an unknown widget is a 404. A widget id that breaks the name rule probably falls under that 404 as well, but I need to check how the lookup treats it. After that, a bad collection name and a bad record id are both a 400 on every route, each with a short reason, and a non-JSON body is a 422 with a reason. The route code in this file has to change to match, and the comment has to describe it. Tests should pin three things. Query and delete with a bad name now return 400 with a reason, not empty results. Replace returns 400, not 404. A non-integer id and a non-JSON body each carry their reason text.